The run engine can report things that did not happen. A single "not running" answer from the shaker can end a run that is still going. When the shaker refuses the requested speed, the time command still starts it at its own setpoint, but nothing tells the user that speed or offers to stop it. A stop that isn't confirmed can end the run anyway. A time of 0 counts as a run for one poll cycle. A restarted program ignores a run already in progress. The engine should report what the instrument actually does, and tests should hold it to that.

Today `Start(speed, time)` sends the speed and then the time, and finishes from the two acknowledgements. It takes no time-range check, so a time of 0 goes through and the engine "runs" for one poll cycle while the instrument never moves. If the speed is refused but the time is acknowledged, the time command has already started the shaker at whatever setpoint it kept. The caller has no say in what happens next, and the journal probably records the requested speed, not the real one. I want tests that pin down the behaviour the engine should have on each of these paths.

For the run-state check, one reply saying the instrument isn't running must not end the run. It should be checked, and only two in a row should end it. The awkward part is timing: the confirming query may come after the poller's next regular query, which then takes one of the queued replies. So after the single reply and a few more samples, with the engine still `Running()`, I queue three not-running replies rather than two. That way two consecutive ones arrive whichever query comes first. The run should then go idle and the journal should close with "# end\tinstrument stopped".

For a refused speed I inject one `NonZeroStatus` on `kCodeSetSpeed` while the shaker holds 300, then start at 200. With the default choice the run goes ahead, `speedAcknowledged` is false, and the journal header carries the instrument's setpoint, 300, plus a "# speed refused" note. With the stop-the-instrument choice, the engine must finish with `SpeedRefused` and `stopConfirmed` true, must not be running, and the simulated shaker must actually be stopped. Checking the simulator's state, not just the outcome, is the point of "nothing reported that didn't happen".

For stop confirmation I inject exactly `CRunController::kStopRetries` refusals, so every retry fails. Stop must then report `NotConfirmed` with `endedRun` false. The engine must keep running and keep sampling, the journal must say "# stop not confirmed", and it must have no "# end" line yet. A second Stop, with no faults left, is `Confirmed` and ends the run. The same test checks that `Start(300, 0)` returns `TimeOutOfRange` before the time is sent, which `RequestCount(kCodeSetTime)` being 0 proves.

For a restart I start a run, call `engine.Shutdown()`, and assert the shaker is still running. Then a second controller with its own recorder, journal folder and log directory connects to the same port. Its connect outcome should flag `runningElsewhere`, the controller should be `Running()` and `StartedElsewhere()`, samples should flow, and Stop at 250 should be confirmed and actually stop the shaker.

Other things need to move with this. The controller needs the refusal parameter, the range check against the model's time field, a retrying stop, and a status read. It also needs to remember the start speed and time and whether the run began elsewhere. The journal gains a reading column, which shifts the existing journal test's `Append` calls and header. The fixture needs `ConnectTo` and `StopRun` helpers that work on a second controller, and `RunStateReply` plus the frame codes, which is why this file pulls in "link/frames.h". Whether those helpers already exist in the fixture still needs a look.